The Fourier series window shows only its own colours. Users with low vision cannot see the faint reds, greens and outlines well. They need a high-contrast mode they can switch on at start-up or at any time. It should change the controls and the plots, but not the form or the work in progress.

Today MainWindow only offers help, zoom and copy picture, from its context menu and its shortcuts. Nothing in it knows about colours. The palette is fixed at the program's look, and the command line refuses everything except --help and --version. I want MainWindow to hold a palette_ field, defaulting to Palette::seed. It gets a set_palette setter and a palette getter, so main can apply the command-line choice before load(). There is also a checkable contrast_command_ action, on Ctrl+Alt+H and in the context menu next to zoom. Keeping the state on the window is better than just swapping the application QPalette. The plots draw their own pixels, so they have to be told the palette too, and the web shell needs the same entry point on WebWindow.

The tricky part is the checkable action's state. It should match the starting palette when --high-contrast is given. I probably need set_palette to update the check mark, and to do so without re-entering itself. Tests should check three things. The command line accepts --high-contrast together with --help. The help text lists the new key. Toggling changes the surfaces' colours but leaves the form's values as they were.